The generated REST client's headers and sources rely on cpprestsdk's short `U()` string macro. Projects that switch that macro off, or that use `U` as a name of their own (for example as a template parameter), cannot compile the client. The client should build in those setups too. JSON field names, content types and error messages must stay exactly as they are on every platform.

Right now every model's `forEachField` passes its JSON keys as `U("...")` literals, such as `U("attestation")` and `U("userDisplayName")` in this model. The multipart content-type helper and the reply check in `ApiOperation::send` use the same form. `U` is only a convenience alias that cpprestsdk offers on top of `_XPLATSTR`. Its one-letter name is exactly what collides with user code, and cpprestsdk probably lets consumers suppress it. The fix is to spell the underlying macro, `_XPLATSTR`, everywhere. It still yields a `utility::string_t`-compatible literal, wide or narrow per platform as before. I prefer this to adding local `#undef`/`#define` guards for `U`, because those would leak into whoever includes our headers. I also prefer it to building `utility::string_t` objects by hand, which would add noise to every call.

The keys themselves must not change by a single character, so the serialised JSON stays byte-for-byte identical. This is a mechanical sweep across all models and the operation code. The risk is missing a spot, so any remaining `U(` uses elsewhere, such as the code generator templates, still need a look. A useful check is to compile the client with the `U` macro disabled. A round-trip test on one model should confirm the field names are unchanged.